The visualiser tests show the SEN edition's viewers, yet they only save and restore the global program folder. They never select the SEN edition or point at the files shipped for it. Each test should run against the SEN edition and its own delivered folder, and clean up afterward, so results don't depend on the folder the test binary was started from.

Today the fixture saves dossier_programme in initTestCase into a member, dossier_origine. It puts that value back before and after every test. So the viewers read whatever folder the executable started in, and the current edition is whatever ecran_de_base leaves behind. The viewers belong to the SEN edition, so they should read SEN's folder. Other test files are being moved to a shared helper, utiliser_edition, which selects an edition and sets dossier_programme to that edition's delivered folder. Using it here keeps the tests consistent and drops the save-and-restore member.

The call has to come after ecran_de_base in init, in case building the screen picks an edition. It should also run again in cleanup, so a test that switches edition doesn't leak into the next one. I need to add the data/edition.h include. Probably also check that outils_editions.h is reachable through the existing outils include. The existing tests should keep passing against the delivered SEN files.